ImportData only returns true or false today. A caller cannot tell a terminal that holds too few records from one that could not be reached, one whose kind has no import, one whose log was not read whole, or one whose records could not be saved. The caller also cannot tell whether the terminal's log was actually emptied after saving. Today the device-import layer guesses these answers from the connection flags, from whether any error line was logged, and from record counts. ImportData should report how the import ended: the step that failed, a reason matching the error text, and whether the terminal gave up the records that were saved.

Right now ImportSteps returns false when the device's route has no connect routine, when connecting fails, and when the read comes back Failed. SaveRecords catches a save exception, writes an error line built from route.keeper and e.what(), and returns false. After a successful save the empty routine runs only if the read was Whole. That routine returns void, so nobody can learn whether the terminal actually cleared its log. Upstream, FailureOf rebuilds what happened after the fact. It looks at FConnected, at whether an eltError line was seen on the way past, and at OperTotalEnrolls below 5. It also has to intercept log lines to set errorLogged. This is fragile: one stray error line changes the classification.

The clean fix is for ImportData to say what happened. I'll return a small struct holding a result (Imported, NothingToImport or Failed), a failure kind (None, NotImportable, NotConnected, NotRead or NotSaved), a reason string, and an emptied flag. A helper, Imported(), gives callers who only need the old yes or no a one-call way to get it. I could throw typed exceptions or return several out-parameters instead. But a record with an impossible date already ends the import with std::invalid_argument, and mixing expected endings into exceptions would blur that. A value type also keeps the existing EndImport cleanup path unchanged.

Each step gets its own reason text. NotImportable names the device and its numeric DeviceType. NotConnected reads "No connection with" plus the device name. NotRead says the log was not read whole and that route.keeper keeps its records. NotSaved carries the same sentence the error line already uses, so the reason and the logged line cannot drift apart. I'll build that outcome first and log its reason. A TooFew read becomes NothingToImport rather than a failure, so the record-count heuristic upstream can go away. The empty routine changes to return bool, and emptied is true only when the read was Whole and the routine succeeded. Without a save step the result is Imported and emptied stays false, which matches the rule that the log is never emptied then.

Edge cases I need to respect: ZKVer3 terminals keep their log, and so does a device whose empty setting is 0. Both must report Imported with emptied false. A terminal that refuses the clear command must also report Imported with emptied false, not a failure, because the records were saved. The empty routines therefore have to report refusal honestly, and each one needs a look. In the device-import layer, OutcomeOf maps Imported and NothingToImport directly. It returns NotConnected only when the failure really was NotConnected on an Ethernet connection, and Failed otherwise. The errorLogged line-wrapping can probably go, along with the DeviceConnection include.

Existing tests that call ImportData in a boolean context need to call Imported(). The test helper's Run keeps its result field, now derived from the outcome, so the older assertions stay readable.

A new table-driven test should pin down every ending. The simulator can be given a refuse-clear or short-count fault, the save can throw "disk full", the port can be one that was opened and then closed, and the device can be a hand-punch kind. For each case the test checks result, failure, exact reason and emptied, plus the records left on the simulator. That count shows the terminal keeps its records whenever emptied is false, and is zero only in the one case where the log was emptied.